Compacting a large box still holds up the thread that runs the store's executor, which in the client is the window's thread. The copy is already cut into slices so the UI gets turns between them, but each slice still does file work, and the flushes, the rename and the folder flush are all done on that same thread. With a box of many megabytes this shows up as visible stalls. The executor's thread should only take the snapshot and swap in the result. A write made while the copy runs should be readable at once, land behind the compacted frames, and survive a reopen.

Today compaction runs as a chain of executor tasks, each copying a slice of about 2 MB (kCompactionSliceBytes is 2u << 20) into the new file. The test RunsInSlicesAndWritesMadeMeanwhileFollowIt pins exactly that: it counts at least three tasks, and it writes "during" between two of them. Slicing bounds how long one copy step takes, but every byte still passes through the calling thread. The sync, the rename and the directory sync can't be sliced at all, and on a slow disk an fsync alone can block for a long time. The cause is that the whole job lives on the executor, not that the slices are too big.

So I am moving the copy, its flushes and its rename onto a thread the backend owns. The executor keeps only the work that touches shared state: one task that takes the snapshot of frames and starts the worker, and a later task that swaps in the compacted file and moves the offsets once the worker is done. Shrinking the slices further is the obvious alternative, but it would still leave the fsync and rename on the window's thread and only add scheduling overhead. The backend's destructor has to join that worker. If the last reference happens to drop on the worker itself it must detach instead, because a thread cannot join itself.

The test file has to follow. In SecondRequestWhileOneWaitsDoesNothingAndLaterWritesFollowIt, a single runOne used to be "the compaction". Now there is a start task, then an end task that only gets posted once the worker finishes. So the test loops on runOne until first.isDone() or there is nothing left to run, and then checks as before that the late frame still has offset -1 and the file holds only the compacted value.

I am rewriting the big-box test as CopiesOffTheCallingThreadAndWritesMadeMeanwhileFollowIt. It opens the store over a FaultyFileSystem and installs a hook that records the op name and thread id for anything on a ".vessac" path, and for every "sync" and "syncDirectory". The hook fires on the worker, so the record needs a std::mutex, and the file needs <mutex> and <thread>. After compact(), one runOne must succeed (the snapshot). Then a put of "during" must read back at once, and s.run() drives the rest. The test asserts that no recorded op ran on the test's thread, and that write, sync, rename and syncDirectory each appear at least once, so a compaction that silently skips its flush or rename also fails. The old checks stay: no deleted entries afterwards, and the file's frames are right on reopen.

Two things still need a look. First, that s.run() really waits for the worker's end task rather than returning while the executor is momentarily idle. Second, because every sync is recorded whatever its path, that the flush of the "during" write doesn't happen on the calling thread while the hook is set. Otherwise the test would flag the wrong thing.